There is currently no way to tell whether a byte string is well-formed code page 936 (GBK) text. Code that reads package files needs to reject text with stray 0xFF bytes, lead bytes cut off at the end, or invalid trail bytes. That check should be shared and should match how the existing GBK helpers step over double-byte characters.

The common text code already has is_lead_byte, which covers 0x81 to 0xFE, and the search helpers step over double-byte characters using it. Nothing checks whether a whole string is valid. I am adding a simple forward scan. A 0xFF byte is always invalid. A lead byte needs a following trail byte in the range 0x40 to 0xFE, excluding 0x7F. Every other byte is a single-byte character, including ASCII and 0x80, which is the euro sign in 936. Reusing is_lead_byte keeps this check consistent with how the rest of the code steps through characters, so I am not writing a separate range table for it. The declaration and its comment go in the header.

The edge cases to test are an empty string, which is valid, and a lead byte as the final byte, which is invalid. Trail bytes of 0x3F, 0x7F and 0xFF are invalid, and 0x40 and 0xFE are valid. A lone 0x80 is valid and a lone 0xFF is not. A trail byte that is itself in the lead range should be consumed as the trail, not read as the start of a new character. The new package check will probably call this function.